Code modules that write past the instance data they were given, or that move the stack pointer a long way down without probing, can still reach the allocator's records or another thread's stack. Such slips should fault inside the module and stop only that module.

The kEscapingCode table lists snippets that try to escape the engine's control, such as an endless loop of FFTs. I add two memory slips to it. The first is a loop that stores -1 through RSI, the instance data pointer, and keeps advancing with no bound. The second is a frame of 4194320 bytes taken in one step and then touched, so it skips any page-by-page growth. Its trailing ud2 keeps it from continuing quietly if the touch somehow succeeds. Whatever walks the table should then expect each entry to fault and mark only its own module.

The engine itself probably needs unmapped space right after instance data and below code stacks, so the first byte past either faults. I still need to check how those areas are laid out. The write loop has no end, so a missing guard shows up as a hang or corruption, not a clean failure. The tests should pin down that a fault is raised and that neighbouring memory is unchanged.